On the Database page, a full scan's result window has more tabs than its tab strip can show. The extra tabs go behind the strip's arrow, but a tab picked from the arrow's menu, or selected by the program (for instance when a finger is chosen on the energy field), becomes active while staying out of sight in the strip.

The checked tab should always be visible, whole and highlighted. The strip should not leave room before the arrow that a hidden tab could use, and nothing stray should be drawn there. The tab settings must still show and keep the user's own tab order.

The environment run's tool bar should use its room the same way.

Today a result window's tab strip is a plain QToolBar. It lays out its actions in their own order and sends whatever does not fit into the menu behind its extension button, which is named "qt_toolbar_ext_button". Checking a tab from that menu, or calling trigger() on it from code, does nothing to the layout, so the selected tab stays hidden. Both EnergyWindow::tabList() and CompareWindow::tabList() build the tab list by iterating the bar's actions() directly. That means any reordering I do to the bar would leak into the tab settings.

A simple fix would be to reorder the actions permanently so the chosen tab comes first, but that destroys the order the user set in the tab settings. Scrolling the strip is not something QToolBar offers. My plan is a small helper object that belongs to the bar and watches its Resize, Show, ActionChanged, StyleChange and FontChange events. It moves the checked tab just far enough forward to be shown, and moves it back once another tab is checked or there is room for it in its own place. It works out how many tabs fit the way the bar's layout does, using the extension extent, the margins and the spacing. The work is queued, because a tab chosen in the arrow's menu is checked while the menu is still closing, and a burst of events should trigger only one fit. Both tabList() implementations then read the order through a tabOrder() helper that returns the order without the temporary move. Anything that reorders the strip should call restoreOrder() first; that caller still needs a look.

Some edge cases matter. A separator on its own is no use before the arrow, so it must not count as the "next" item that would fit. Buttons can be narrower than their size hint when squeezed, which cuts them. A tab with text style but empty text counts as broken. The space between the last button and the arrow should show only the strip's background, and any box or line drawn there is a fault.

For the tests I want one check for "what is wrong with this bar as drawn", named stripFaults. For each visible button it flags four things: the button is not inside the strip's rect, it reaches past the arrow's x, it is narrower than its sizeHint (separators excepted), or it shows text style with empty text. It also flags the case where the first hidden non-separator button's sizeHint would fit between the last shown button's end and the arrow.

When asked to look, stripFaults also grabs the strip and checks every pixel against the background. The checked area runs from that end to three pixels into the arrow, over the middle half of the height, so the bottom line and the tabs' top marks stay out of it. It scales by devicePixelRatio. Because the fix is queued and layouts answer through posted LayoutRequest events, a wrapper named settledStripFaults flushes those events and retries for up to 5000 ms before reporting.

tabStripShowsTheChosenTab opens a full scan and asserts three things at the start: no faults, a visible arrow, and more than two tabs behind it. It clicks each hidden tab through WindowTable::clickAction, except the last, which it triggers from code. After each choice it checks that the action and its button are checked, that the button is visible, and that the strip is still faultless. Finally it compares tabList() keys with the starting order. environmentRunBarUsesItsRoom runs the same settled check, without the pixel look, on the environment run's tool bar.